The save-preset and folder choosers open wherever the window system places them, not over the plugin window that asked for them, unlike alerts and confirmations, which already centre over a component. They should be placed the same way as confirm's boxes. Also, the plugin window keeps every preset dialog's handle for as long as the window lives, even after the dialog has been answered, so handles pile up with each save, alert or confirm. An answered dialog's handle should be dropped once its answer has been handled. The test fake needs to show both.

Today the fake's chooseFileToSave and chooseFolder record their call with a null "over", because the interface gives them no component to centre over. Alert and confirm already take a juce::Component* and record it. I am adding a trailing defaulted "over" parameter to both choosers across the interface, the real implementation and the fake. In the fake I pass it into the recorded Call, so a test can check that the preset chooser is centred over the window that opened it. The comment on Call's "over" field widens to cover choosers as well.

The second need is for a test to see whether owners release their handles. The fake's openDialogs counts only pending dialogs that are unanswered with a live handle, so it can't tell a kept-but-answered handle from a released one. I am giving each Handle a shared int counter that it increments when constructed and decrements when destroyed. I use a shared_ptr rather than a plain member because a handle may outlive the fake. A raw back-pointer would dangle, and the handle destructor already writes through its shared Pending for the same reason. handlesAlive() reads the counter.

On the window side, presetDialogs currently only ever grows. The window will keep each handle while its dialog is open. The answer first takes its own handle out of the list, then runs the caller's callback, which may open the next dialog into the same list, and only then lets the handle go. The interface docs have to state that destroying a handle from inside its callback is allowed. Tests should pin down two things: the chooser records "over" as the window, and handlesAlive() drops back after a chain of save, confirm and alert is answered.